When the screensaver closes its device objects, for example when a second instance starts and makes the first one quit, the effect manager is not released with the other device-dependent managers. Everything built on the device should be freed before the device goes, so shutdown is clean and complete.

Today DeleteDeviceObjects logs "Releasing managers", deletes the CIndexBufferManager and CVertexBufferManager singletons, then calls CDeviceManager::ReleaseDeviceObjects and logs "Deleting resources completed". The EffectManager singleton is left alive. Its effects probably still hold device resources, so they outlive the device release or linger until process exit. I will delete that instance at the same point, after the buffer managers and before the device objects go. I prefer this to letting the effects die at process exit, because the ordering against the device release matters and the buffer managers already follow this pattern. I still need to check that DeleteInstance is harmless when no instance was ever created. I also need to check that a later GetInstance after a device restore builds a fresh manager rather than reusing a dangling pointer.

The second-instance test should pin this down. The first instance's log must reach "Deleting resources completed", begin closing within the loosened 2000 ms bound, and end within 6000 ms with exit code 0 or 9. I will add a guard so that either started process is terminated and its handles closed if an assertion fails early. Then a failing run does not leave a screensaver running.